The circle report's polar plot shows the fitted form deviation and any rejected outliers, but it gives no harmonic spectrum. Users want to see undulations per revolution in a closed profile, with readable order labels under the bars, so they can spot lobing and waviness.

Today CircleReport::PlotData fills the polar plot with the fit summary (form, count, rejected-outlier notes) and returns it. The harmonics field of the plot is never populated, so the spectrum drawing has nothing to show. The fix is to build a radial profile about the raw fit's centre and radius from the raw points and the a1/a2 range, then push the first 50 harmonic amplitudes. I use the raw fit rather than the filtered one because the spectrum should describe the measured profile as a whole. A partial arc gives no meaningful per-revolution harmonics, so I only compute them when ProfileFilter::IsClosed confirms the profile covers a full turn. Otherwise the plot stays without harmonics.

In the spectrum drawing, the bars currently have no order labels. I label order 1 and every fifth order under the bars, and I move the axis title and the returned bottom down to make room. Tests should check three things. A closed circle with known lobing gives the expected peak order. An open arc yields an empty harmonics vector. The count never exceeds 50.